The sheets app only rings the system bell, and only on some systems. Warehouse workers scanning barcodes need distinct audible feedback they can rely on, e.g. a scan that needs a look. The window should ask for sounds, and the running app should actually play them, with a menu switch to turn them off.

Right now main() builds the store, the batch::Service and a sheetsui::SheetsWindow, shows the window and runs the event loop. Nothing in it plays audio. The window's tell() with sound set only rings the bell where the system has one. The window is getting a soundWanted(Sound) signal, emitted while sounds are on (the 提示音 menu entry), and its header comment already says main() has it played. So the missing piece is in main(): create a sheetsui::SoundPlayer and connect the signal to its play slot.

I keep the playing out of SheetsWindow. That way the window stays testable: the UI tests can watch soundWanted with a QSignalSpy and never need audio hardware. The player lives on the stack beside the window and outlives app.exec(), so the connection stays valid for the whole run. Tests should pin down which Sound the window emits, and that nothing is emitted when the menu switch is off.